A quest text typed into an edit box, or edited in place in the quest tree, can hold a carriage return or line feed, for example when it is pasted. Today such a text is accepted and stored. Because a line break ends a line of the project file, the rest of the text is lost the next time the project is loaded. A text holding CR or LF should be refused the same way a NUL already is. The error message should also say plainly which character is at fault, since "not in Windows-1251" is wrong for these bytes.

ToQuestText encodes the QString to Windows-1251 with a stateless encoder. It returns nullopt on an encoder error or when the bytes contain '\0', because a NUL ends the text when the project file is read back. CR and LF are valid Windows-1251 bytes, so they pass. The comment on the existing NUL check speaks only of NUL, but the same problem holds for line breaks: a line break ends a line of the project file, so a CR or LF inside a text cuts the text short on the next load. UnencodableTextMessage walks the text one character at a time, treating a surrogate pair as a single character. It stops at the first character that fails, but it always reports that character as missing from Windows-1251, which is already wrong for NUL.

I'll put the three bytes into one predicate and use it in both places, so the refusal and the message cannot drift apart. I could strip or replace the line breaks instead of refusing the text. But the header promises that a text is refused and never stored changed, so refusing it is consistent. The message function gets a new name, RefusedTextMessage, and splits into two cases. An encoder error keeps the old wording, with the character quoted. A CR, LF or NUL gets a description by name, because quoting a control character inside «» would show nothing useful. If no character is at fault, the function returns an empty string. Both callers, TDialog::TypedText and QuestTreeModel::setData, only call it after ToQuestText has failed, and they need the rename.

Edge cases: a lone high surrogate at the end of the text is taken as one character and makes the encoder report an error. A text that mixes a line break with an unencodable character reports whichever comes first. Tests should cover each of these: CR, LF and NUL are refused with the matching named message. An unencodable character such as an emoji still gets the Windows-1251 message. A plain Cyrillic text still converts and produces an empty message.